The test sources in this project are laid out by hand and not consistently. Some statements spill past the width used elsewhere. Others break early at arbitrary points. Test-suite instantiations are indented in whatever way the author liked at the time. The connect tests are one example, and other test files look the same. I want the whole test tree to follow one consistent, tool-enforced layout, so that reviews only show real changes and nobody argues about wrapping. Test behaviour, names and expectations must not change at all. This is a layout-only cleanup.

In this connect test file, two statements are wrapped by hand. The EXPECT_EQ on p.databases() puts its whole vector literal on one continuation line that runs long. The server.waitFor call breaks right after the opening parenthesis. INSTANTIATE_TEST_SUITE_P for ConnectFails uses a block indent, four spaces in, with the suite prefix and fixture sharing one line and each other argument on its own line. The other test files have the same kinds of drift: ternaries indented by hand, a template header on its own line, a long regex_match left unwrapped, and lambdas in CancelWay split by hand. The cause is simple. Nothing enforces a layout, so each author picked one.

I'm not going to touch each spot by hand. I'll run the project's formatter over every test source in one pass and accept what it produces. Fixing this file alone would leave the others inconsistent, and any new hand fixes would drift again. Under the formatter, the vector literal breaks inside the braces and keeps its alignment. waitFor moves under the assignment after a break at the equals sign. The ConnectFails instantiation aligns its arguments after the opening parenthesis. The comment about integrated logins stays inside testing::Values, aligned with the entries. The test-name lambda stays as the last argument.

The risk is meaning, not looks. I need to check that no string literal, comment or initializer order changes. The FailedLogin entries must stay the same four, with the same names, so the generated test names stay the same. The regex pieces in the cancel test must still join up the same way. There is nothing new to test. The check is that the same suite builds and passes with the same test names as before.